The fatal-error handling in RunConversion and RunOpenAirConversion repeats the same chain of catch clauses. That chain turns a standard exception, a thrown C string or a thrown std::string into error text, with a fallback message otherwise. The duplicate copies can drift apart. I want this message extraction written once and shared by both, with the same behaviour as today.

Today the RunConversion template in the header and RunOpenAirConversion each catch std::exception for e.what(), const char* with a null guard, std::string, and then fall back with catch (...). The only difference is the fallback text: abnormalEndText in the template, and a fixed openairconv string in the other. Because the template lives in the header, the header also has to include <exception>. I'll put the logic in one non-template function next to ReportFatalEnd. It takes the fallback text and rethrows the current exception with a bare throw; inside a try block, then matches the same four cases. Each caller keeps a single catch (...) and appends what this function returns to errText.

This moves <exception> out of the header and the openairconv source and into this source file. The rethrow is only valid while an exception is being handled, so the header comment must say to call the function only inside a catch block. A null const char* still has to give empty text. Tests should throw each of the four kinds through the runners and check the final errText: the message itself, empty text for a null pointer, and the caller's fallback for anything else. The exit code should stay 3.